A reply to a device command is taken as that command's answer whatever its length. A body shorter than 16 bytes is read as if zero-padded, and a data reply with too few or too many extra bytes is accepted. For Read Log, a partial page is zero-filled and stored as the page. So a truncated or overlong frame can overwrite the fields of the last good answer and complete a request that is still waiting. Only a reply with exactly the length its command's layout gives should count as an answer. Anything else should change nothing and leave the command waiting.

Today `ApplyReply` accepts any non-empty body. The current test `ShortBodiesAreNeverReadPastTheirEnd` pins this: a 6-byte body is accepted, and the status code is taken from byte 5. `CReadLog::DecodeExtra` clears the page and copies whatever extra bytes arrived. The old test checks that a 32-byte page leaves bytes 32 to 127 zero and returns true. The fuzz driver encodes the same rules: every non-empty body is accepted, and the fields are read as if zero-padded to 16 bytes.

The trouble is that a short or overlong frame is then a full answer. It rewrites ids, reply type and status, and for Read Log it replaces a real page with a zero-padded fragment. The command is answered, so nothing waits for the real reply. A zero-filled page is not harmless either. It looks like a page that ends early, and records are lost without any sign.

I want the length check made once, in `ApplyReply`, before any field is written. A body is an answer only if it is exactly 16 bytes, or for a data reply 16 plus the command's extra length. Each command reports that extra length through a virtual `ReplyExtraLength`: 128 for Get SN and Read Log, 0 for the rest. I considered letting each decoder reject bad lengths on its own, since `DecodeExtra` already returns a bool. But by the time a decoder runs, the header fields have already been taken, so a refused reply would still leave state changed. I still keep `CReadLog::DecodeExtra` strict as a second guard: it returns false and keeps the old page unless it gets exactly `kPageSize` bytes.

Several edge cases need care. A status reply with any extra bytes is refused, not just a data reply. A body shorter than 16 bytes is refused before byte 4 is even trusted. For the two 128-byte commands, 127 and 129 bytes of extra are both wrong, and so is 0. The probe message in the tests needs a settable `extra` so the decoder-routing test still reaches `DecodeExtra` with 128 bytes.

Other places must follow the same rule. The fuzz driver should expect acceptance exactly when the length fits the layout, and check that a refused reply changes neither ids, reply type nor status. For Read Log, it should compare the whole page. On the receive side, a wrong-length reply should count as a frame error and leave the command pending. `RepeatsEarlierAnswer` should also compare only whole pages. That side also gains a rule to pass over repeated pages in a request's first attempt until the request is written again, and `Reset` clears its counter. `CGetSN::DecodeExtra` should terminate the text at no further than the bytes that arrived.

In this file, I replace the short-body test with a loop over all nine commands. Each command first takes a whole answer. Then data replies with extras of 0, 1, 8, 120, 127, 129 and 144, skipping the command's own length, must be refused. So must an overlong status reply and a 6-byte cut body. After all that, `IsDataReply` still holds, the status code is unchanged, and the serial text, log page, device clock and log count stay as they were. A proper 16-byte status reply must still be taken, with status 6. The Read Log test should store a distinct 128-byte page. It then checks that `DecodeExtra` with 0, 120, 127 or 129 bytes returns false and leaves that page untouched.